Batch mode for fendrolas can write the text report that "Guardar como" saves, but it cannot produce the PDF report. That PDF carries the data, the footing drawings, each method's results and, with all methods, the comparison charts. I want to generate it from the command line with `--pdf INFORME.pdf` alongside `--method`, so it can be scripted without opening the window. It should work on a machine with no display.

Right now, when main sees `--batch`, `--help` or `-h`, it calls `fendrolas::runBatch(argc, argv)` straight away, before any application object exists. That suits the text-only batch. A PDF report is different: it needs fonts and a QPainter, so some Qt application has to exist. The batch core draws nothing, so the PDF writing has to come from the window layer. I'll hand it to `runBatch` as a callback that receives the path, the `Driver`, the field texts and the data file, and returns a bool and an error string. The core then reports a failed write as `kExitWriteFailed`, using the same kind of message it uses for `--report`. drovines and marvecos get the same treatment, so the three programs stay alike.

In main I'll add a small local `runBatch`. When `batchWantsPdf` is false, it calls the plain core, and plain batch runs keep working exactly as before. When a PDF is wanted, it calls `common::useOffscreenPlatform()`, creates a `QGuiApplication` (not a full QApplication, because no widgets are needed), and passes a lambda that builds the report from the fields and `driver.tables()`. Tests should check three things: `--pdf` without `--method` is rejected, a missing file name gives an error, and a PDF is actually written when no display is available.